Segment download messages close their text with a locally built checksum and terminator. The new memory upload and dump service messages have to be framed exactly the same way. Both should come from one definition, so the download path and the service path cannot drift apart.

In segmentMessages, each message text is built field by field and ends with a '|'. The code then closes it inline. It sums the text as unsigned chars, formats the low byte as two hex digits, and appends '\x04' and a '\0'. The memory upload and dump work adds service messages such as UPL| and WRM|. The simulated bus recognises the end of those by the same trailing '\x04' '\0' pair. So that closing rule needs to live in one shared place rather than be copied.

I'll call a closedMessage helper from service/service_text.h. It takes the text by value and returns the closed string, which gets rid of the inline block. The helper probably has to sum everything up to and including the final '|', exactly as the old loop did, and keep the two-digit uppercase hex format. A test should check that segmentMessages produces byte-identical text to before, checksum and both terminators included. The cstdio include may still be needed for the snprintf calls earlier in the loop. That is worth a look before dropping it.